The report render benchmark lumps page load and printing to PDF into one "load and print" figure, so a slow result cannot be traced to either step. It also never measures printing the finished PDF on a printer, although the print dialog's path rasterises every page at printer resolution and can freeze the window. I want the benchmark to report page load and the print-to-PDF-plus-preview step separately. After the renders, it should print the last PDF on a PDF printer at 300 dpi and report the time per page and the GUI thread's longest stall during printing.

Right now the benchmark times five renders from "Preview Report" to the shown PDF. For each run it records the total, the moment `pageAssembled` fires (image encoding and page assembly), the PDF load time, the longest GUI stall and memory. The printed summary gives assembly as one median and everything after it as `total - median(assembled)`, labelled "load and print". That remainder hides two very different costs: the web engine loading a long page full of large JPEGs, and then turning it into PDF and showing it.

The widget now forwards the renderer's `pageLoaded` signal, fired when the page is loaded and printing to PDF begins. So I can split the remainder. I connect to `pageLoaded` once, as with `pageAssembled`, and store `loadedAt`. Per run I push `loadedAt - assembledAt` into a new `loads` vector. The summary then prints the median page load and `total - median(assembled) - median(loads)` as "printToPdf and preview". Subtracting medians instead of taking a per-run median of the last segment keeps it consistent with how the existing line was derived. The three figures still add up to the total exactly, since the last one is the total less the other two medians. Both timestamps come from `clock`, which restarts per run, so they share an origin with the total.

The second need comes from the printing change itself. `printTo` no longer takes a `QPrinter&` and returns a bool. It takes a `std::shared_ptr<QPrinter>`, runs on the thread pool, and reports through `printFinished`. The widget promises to keep the printer alive until the job ends. The benchmark should measure exactly what users get from the print dialog: how long the job takes per page and whether the GUI thread stays responsive. So after the memory lines I build a HighResolution printer at 300 dpi in PdfFormat. I point it at a temp file named with the process id so parallel runs do not collide. I hand it to `printTo` and immediately `reset()` my copy. Dropping my reference exercises the ownership promise. If the widget failed to hold the printer, this would break here rather than only in the dialog.

For the stall I reuse the existing machinery. I zero `longestStall`, start `tick`, `ticker` and `clock`, and wait with `QTest::qWaitFor` on a flag set from `printFinished`. The limit is generous at 300000 ms, because rasterising 20 image-heavy pages at 300 dpi is slow. On timeout I print "report print: not finished" and return 1, so a hung job fails the benchmark. I stop the ticker, remove the temp file and print per-page time and the longest stall. The `bool` of `printFinished` is ignored. A failed print still ends the wait and gets timed, which is acceptable for a measurement but worth keeping in mind when reading the numbers. `pages` comes from the last render's document, and the per-page line guards against zero pages as the render line does.

In this file, `<QPrinter>` and `<memory>` need including, and the header comment needs updating to name the new output. Correctness of background printing is not this benchmark's job. The widget's tests should cover it: printing runs beside the window, stops at a page that cannot render, and survives the dialog going away while the print dialog runs. Here I only need the numbers to be honest. The split load figure should be plausible and non-negative. The print stall should be clearly shorter than the print's total time, which is the point of moving the work off the GUI thread.